Several window behaviours on this platform layer are wrong or missing. Pressing on a window's caption does nothing, so windows without a native title bar cannot be moved. When the user resizes a window by its frame, the sizes the program answers to WM_GETMINMAXINFO are ignored, so a game window can be dragged far smaller or larger than its picture allows. Restoring a maximised window after its frame style changed puts the picture in a different place. Setting one window's cursor changes the cursor shown over a different window. All of these should behave as they do on Windows.

At the moment PlatDefWindowProc handles PLAT_WM_NCLBUTTONDOWN only for PLAT_HTMENU, where it opens the menu bar. A press that hit-tests as PLAT_HTCAPTION is dropped. I want a caption press to start a window drag that follows the pointer and ends when the left button comes up. The pointer can leave the window while it is being dragged, so I will not depend on that window's mouse messages. Instead the drag is checked on every turn of PumpBackend, after the backend has pumped its events and before the second RunQueuedCalls. The drag code lives in its own unit, next to the menu and editbox code.

Maximise and restore are broken because rcRestore holds an outer rectangle. PlatCreateWindow stores {x, y, x+w, y+h}, PlatShowWindow stores OuterRect(p) when the window maximises, and the restore path passes that rectangle straight to PlatSetWindowPos. If the style changes while the window is maximised, for example a frame switched off or on, the old outer rectangle laid over the new frame moves and resizes the client. I will store the client rectangle in screen coordinates instead, through a small helper that OuterRect also uses. On restore I run PlatAdjustWindowRect on it with the current nStyle and the current menu-bar inset, so the picture comes back exactly where it was. The comment on the record field has to change to match. The game's WM_SIZE handler currently shifts the window by half the change in frame size when g_bFrameChanged is set. Now that the platform keeps the client rectangle in place, that shift would move the picture, so it has to become a plain reset of the flag.

For size limits, the record gets fields that cache the last WM_GETMINMAXINFO answer, with 0 meaning no limit. Any event that can change the answer should refresh the cache. A style change does, because the frame size changes. A show-state change does too, and the refresh has to happen before pfnApplyShow, because the limits are lifted while maximised and the window system must not see the old ones. Another refresh after the WM_SIZE that follows the state change picks up anything the procedure set up in its size handling. Refreshing sends a message to the procedure, and that procedure can destroy the window, so after the refresh before pfnApplyShow I look p up again with PlatLookupWindow and stop if it is gone. PlatNoteUserResize will clamp the size it hands back, which covers window managers that ignore the hints.

The cursor problem comes from PlatSetWindowCursor calling pfnUseCursor every time. The window system shows only one cursor, so a background window that sets its cursor replaces the one under the mouse. I will record which window each mouse move and button event arrives in, and only push the cursor to the backend when the mouse is over the window being changed. Before any mouse event has arrived, every window counts as hovered, so the first cursor a program sets still takes effect. I will also record the cursor actually shown, so the cursor can be switched when the mouse crosses into another window.

The drop bookkeeping (g_mapDrops and the DragQuery functions) has nothing to do with window records. I am moving it into its own unit and keeping PlatQueueDrop in the internal header. Shutdown then has to call a function that forgets pending drops instead of clearing the map here.

Tests should check the min/max answers for several aspect ratios and monitor sizes, and that no limits are given while maximised, fullscreen, for a sub window, or before an output size exists. Further tests should cover a user resize clamped to those limits, a maximise followed by a frame switch and a restore that keeps the client rectangle, and a caption press that moves the window until the button is released. The last one should check that a cursor set on an unhovered window does not reach the backend.